Function definitions in the constraint recorder source don't follow the project's brace and line-width conventions. Neighbouring files are being brought into line at the same time. Today each function's opening brace sits at the end of its signature. Some signatures wrap early even though they would fit on one line. The wanted outcome is that every function body's opening brace starts on its own line, and that signatures wrap only when they exceed the column limit. Behaviour must stay exactly the same. The point is consistent formatting across the code base, so that later reformatting produces no noise in real changes.

Every out-of-line definition in this file opens its body on the signature line. That covers IsBetweenTwoObjects in the anonymous namespace, and TConstraintApi's Add, Constrain, EndChain, DoLine, DoArc, DoCircle and DoEllipse. The empty Add body is written as a trailing pair of braces. DoLine and DoEllipse wrap their last parameters onto a second line, although the whole signature fits within a line of roughly 110 characters. The same style shows up in the host constraint file, the recording test double and the attribute tests. The declarations in the modeler header wrap the other way: drawArc and drawEllipse run past that width. So the brace style and the line width probably need to change together everywhere, not file by file.

My approach is to put the opening brace of each function definition on its own line. I leave class, namespace, if and switch braces where they are, since the other files keep "class ... {" and "switch (type) {" on one line. Short bodies defined inside a class, such as drCircle and drLine in the recorder, stay one-liners. An empty out-of-line body like Add becomes a brace pair on two separate lines, not a collapsed "{}". I join DoLine and DoEllipse onto one line because they now fit. DoArc's signature still needs two lines, so it keeps its wrap and only its brace moves. Reformatting by hand would drift again, so the rule should probably live in the formatter settings, and I'll check that they express all of this.

Nothing in this file changes meaning. The LeastDrawnStyle check, the Active guards, the PrevIndex updates and the EndChain calls for circles and ellipses stay identical. I need to watch that joining lines doesn't swallow a parameter or change a default value, and that the anonymous namespace stays closed in the same place.

No new behavioural test is needed. The existing constraint and attribute tests must still pass unchanged, and that confirms the reformatting is purely cosmetic. A format check over the touched files, if the build has one, should report them clean. It should also flag any file still carrying the old brace placement.